Today every consumer of a reading parses the value text again: the statistics on each row they add, and the sample summary. With a million rows, recomputing these keeps reparsing the same texts. Read each value as a number once, when the row arrives, and have every consumer share that one reading.

Right now parseValueText and ValueNumber live in the statistics header. MeasurementStatistics::addRow calls it on list_.text(row, ColValue) each time. summariseSample in the limits code does the same per row. So one value text is parsed repeatedly, and the logic that decides what counts as a number sits with the statistics rather than with the list that owns the rows. I am moving the parser and ValueNumber into the list model's header. appendRow parses the trimmed value once and stores the result in Row, as a double plus an int8 count of decimals. NoNumber (-1) marks a value that is no number. The decimals count is clamped to 127 so it fits in int8.

A new accessor, number(row), returns nothing for rows out of range or without a number. addRow, summariseSample and a new judgeRow read through it. This header then includes the model header rather than forward-declaring the class. The parser's use of from_chars and std::isfinite is why the includes for charconv and cmath go with it. Tests should pin down the following:
- number() agrees with parseValueText for signs, comma or point separators, overflow marks and colons.
- Out-of-range rows give none.
- A value with more than 127 decimals is clamped.